The test fixtures name their data members without a prefix (window, nav, root, rootDestroyed). This breaks the project's m_ prefix convention for class members. In test bodies a fixture member is hard to tell apart from a local variable or a lambda capture. In CatalogueTest, for example, window.get() is passed as the context object of a StatusBanner connection. The fixture members in the test suites should follow the same naming convention as the rest of the codebase. Test behaviour must stay exactly the same.

CatalogueTest derives from test::DevServerTest. In SetUp it creates its AppWindow as a plain member called window, makes it key and visible, clears user feedback and removes the push-binding setting. TearDown flushes deferred deletes and resets the window. In VehicleUploadBannerSequence, window.get() is the context object for connecting to and disconnecting from StatusBanner::changed. Fixtures elsewhere in the suite use the same bare naming: FeedbackTest holds window, and NavigationTest holds window, nav, root and rootDestroyed. So this is a cross-file rename and not a local tweak. The HUD tests and the feedback tests use the inherited member as well, so each of those reference has to change together with the fixture declaration, or the build fails.

I'm renaming the members to m_window, m_nav, m_root and m_rootDestroyed. That is a mechanical rename with no behaviour change. Creation order, makeKeyAndVisible and the reset in TearDown all stay as they are. One subtle point is the connect/disconnect pair in CatalogueTest: both calls must name the same object, or the lambda that fills `seen` would leak across loop iterations. The bannerInPlace helper's parameter also takes the new name for consistency, and that is harmless because it only shadows nothing. Some lines get longer, such as backShown and the snapshot chain, so I'll rewrap them to fit the formatter's width.

No new test is needed. The check is that every existing suite compiles and passes as before. Catalogue, navigation, HUD and feedback tests should show the same geometry, log and banner-sequence expectations.